When a dataset opens a large result, memory use roughly doubles. The backend's rows and the dataset's own row list are held whole at the same time, and each cell is a boxed variant. After a big result is closed, the freed memory stays with the process. The dataset should keep one compact copy of the rows while loading and hand large freed memory back to the system.

Today Dataset::loadRows takes the result set by const reference and builds m_rows, a QList of QVariantList. With no field list it copies the rows outright. With a field list it converts each row through convertForField. Either way the whole backend result and the whole converted copy are alive together until open() returns. I want to store rows in a ColumnStore that is typed per field. loadRows should take the ResultSet by value, and open() should move the first result set into it, or pass an empty one when there is none. Each backend row can then be released as soon as its values are in the columns. convertForField goes away, because the conversion moves into the store.

recordCount and isEmpty now ask the store for its row count. On close, I reset the store and, from 10,000 rows up, call malloc_trim under glibc. Computing calculated fields per row has to keep working. A test should check that row counts, field values and calculated fields are unchanged, including results with no result set at all.